The island example benchmark reads its file as if it were always in the v11 project format, whatever the file actually holds. It should open the example in the format the file is really in, the same way every other caller loads a design.

Today `BM_OpenIslandExample` gets the raw text from `read_project_bytes` and passes it to `read_project_text` with `ProjectFormat::v11` fixed. Most of the other callers, such as the test helpers, the CLI and the load benchmarks, call `detect_project_format` on the bytes. `read_project_bytes` now returns a `ProjectBytes` that carries both the text and the detected format, so the plain `*bytes` string no longer fits. I could add a local `detect_project_format` call here, but that would keep two ways of deciding the format. Taking `bytes->bytes` and `bytes->format` from the same result keeps this benchmark in step with the other callers.

The failure path does not change: a failed read still calls `SkipWithError` with the error text and returns. The `Result` type of the local variable has to become `Result<ProjectBytes>`. Every other caller of `read_project_bytes` must be updated the same way, and there are probably more than the ones I have looked at. If the example file is in some format other than v11, this benchmark would have been timing a mis-read until now. A check should make sure the example loads with the format the reader reports.